Relaying between plain sockets costs more system calls than it should. Waiting a bounded time for an upstream answer takes a readiness check and then a separate read, even though the peer usually answers in time. Holding back partial TCP segments while more blocks follow means toggling a socket option around every burst. I want a bounded wait for input on a plain blocking socket to cost a single read when the peer answers, and held-back sends to need no extra calls. Reads that are meant to wait without limit must keep doing so.

Today `RawRead` on an unencrypted socket loops on `recv`. It retries only on EINTR and falls back to `read` on ENOTSOCK. `RawWrite` sends with `MSG_NOSIGNAL` alone, and so does the `sendmsg` in `WriteQueuedWith`. The relay's `Tuning::Cork` calls `setsockopt(TCP_CORK)` on every change of state. A timed wait for upstream input probably goes through `ReadFor` with a poll before the read. So an upstream that answers promptly still costs two calls per answer, and every cork/uncork pair costs two more.

For the wait I'll add a socket method that does one blocking `recv` into the input buffer, bounded by `SO_RCVTIMEO`. I remember the descriptor and the time-out in `rcvtimeo_fd_`/`rcvtimeo_ms_`, so `setsockopt` runs only when either one changes. It applies only when `wait_ms > 0`, the descriptor is valid and blocking, the socket is unencrypted, there is no `read_limit`, and nothing is already buffered. In any other case it returns -1 with EAGAIN, and the caller falls back to the usual path. A `setsockopt` failure is reported the same way. After `Resize(CHUNK, 0)` it reads into `in_buf + in_count` and adds what arrived to `in_count` and `bytes_in`. It returns 0 at end of stream.

The catch is that the time-out stays on the descriptor. A later blocking read that is supposed to wait without limit would then fail with EAGAIN. So in `RawRead` I retry on EAGAIN/EWOULDBLOCK when the read is not `nowait` and `rcvtimeo_fd_ == fd` with a positive `rcvtimeo_ms_`. Non-blocking reads keep reporting EAGAIN as before. Because the check keys on the descriptor number, I still need to look at whether these fields are cleared when a socket closes or takes a new descriptor. Otherwise a reused number could carry stale state.

For corking, I could batch more `setsockopt` calls, but `MSG_MORE` already expresses "more follows" per send with no separate call. I add a `more` flag on the socket, and both `RawWrite` and the `sendmsg` path OR in `MSG_MORE` when it is set. The first send without it pushes everything out. `Tuning::Cork` then only flips `more` for plain sockets. It issues a real uncork only when pushing and the cork was recorded as on. TLS sessions keep `TCP_CORK`, because the library does the sends. The ENOTSOCK fallback to `write` simply ignores the flag.

Tests should cover these cases:
- The new wait returns the bytes when the peer writes in time.
- It returns -1/EAGAIN when the peer stays silent, and 0 when the peer closes.
- It declines, with EAGAIN, on non-blocking, encrypted, rate-limited or buffered sockets.
- After it has timed out once, a plain unbounded `Read` still blocks until data comes instead of failing.
- Data sent with `more` set arrives completely once a later send without it, or an uncork with push, follows.